The background checkpointer for the read-messages store opens its own SQLite connection only once its thread starts running. That open, together with the first read that teaches the connection about the log, can overlap with the store's first real work, so the two contend for the database right when the store comes into use. The checkpointer's connection should instead be fully open, configured and idle before the constructor returns. Failure to open should still be logged and simply disable checkpointing, as it does today.

Right now run() does everything: it calls sqlite3_open_v2 on path_, logs and closes on failure, and otherwise sets the busy timeout and runs "PRAGMA journal_mode" so that the connection knows the log. Only after that does it take mutex_ and wait on wake_. The thread is started in the constructor's initializer list, so this setup runs concurrently with whatever the caller does next. It touches the database file while the store is already serving its first operations, which is exactly the moment I want to be quiet.

I'll move that setup into a static helper, open_connection(path), which returns the configured handle or nullptr after logging. The constructor stores the result in a new member db_ before thread_ is created. Member order matters here: db_ must be declared after path_ and before thread_, otherwise the thread could start before db_ is initialized. I'll note on the member that only the thread uses it once it runs. run() then just reads db_ into its local variable and carries on unchanged, so the existing null handling in the loop, which treats a failed open as "no checkpoints", still works. I keep the helper static so it cannot accidentally depend on members that aren't constructed yet. Retrying the open lazily in the thread would be the other option, but that brings back the same contention.

The cost is that the constructor now blocks on the open and the pragma, and the pragma can wait up to busy_timeout_ms if the database is locked. I accept that here. A test should check that constructing with a bad path logs the error and that checkpoint requests are then harmless. It should also check that a valid path yields working checkpoints.